In the finance calculator windows, number fields have a fixed width, so a long computed result, such as a large final capital or repayment amount, gets cut off. The total and interest lines below can also grow wider than the screen. Fields and result lines should widen to fit their text, but never past what the window can have on its screen. The window should resize to match.

Today Feld creates a right-aligned QLineEdit and calls setFixedWidth with the given breite (default 110). Whatever text the calculation writes into it, the field keeps that width. Result labels like lbGesamt, lbZinseG and lbAlleSparraten just get setText, so a long line forces the layout as wide as the text needs. I'll keep breite as the base width, store it on the widget, and recompute the width whenever the text changes. The field should be the whole text width, but no less than the base and no more than the widest client area on the window's screen minus what the rest of the window needs. A field stays fixed at the computed width. A result field that should also take spare space instead gets a minimum width and an Expanding policy.

Labels don't follow textChanged, so I'll add a setter for result lines that caps their minimum width the same way. The Tilg and Spar windows then call it and afterwards re-lay out and keep the window on screen. Edge cases include empty text (back to the base width) and a label with no minimum width of its own yet, where its minimumSizeHint counts as what it already holds. Tests should pin down that a stopped or refused calculation leaves the remaining debt and the interest line empty rather than showing the old values.